The text-assembly code fails to compile on toolchains that only support C++17. The failure comes from three places that use the C++20 free function std::erase_if on vectors: pruning expired line bands in AssembleFrame, and both pruning open columns and dropping weak columns in TakeStackedColumns. We need to build with compilers and settings that stop at C++17, so these spots should compile there. Which elements each filter keeps, and in what order, must stay exactly as it is today.

Right now AssembleFrame drops indices from `open` whose band ends at or before the current piece's v0. TakeStackedColumns drops open columns whose last glyph sits more than kStackedMaxPitchEm drawn ems above the new glyph. It then discards columns that have fewer than two members or where CJK glyphs make up no more than half. All three go through std::erase_if, which is C++20-only and the reason the C++17 build breaks. The predicates are fine as they are.

The direct C++17 equivalent is the erase-remove idiom: std::remove_if over the whole range, then erase from the returned iterator to end(). Like erase_if it keeps the survivors in their original relative order. That matters because the code after it depends on order. The loop caps candidates with min(open.size(), kMaxOpenLines), and the column sort is stable_sort, so equal keys keep their incoming order. I am keeping each lambda exactly as it is. That is better than rewriting the loops by hand, which could quietly change what gets kept. remove_if calls the predicate once per element, and these predicates are pure reads of bands, upright and columns, so that is safe. The file needs <algorithm>, which std::count_if and std::stable_sort probably already bring in, but I should confirm the include is there.

Other files probably use std::erase_if or other C++20 features too, so I need to search the project for them. A test should build under -std=c++17 and check that band and column assignment is unchanged. For example, a band ending exactly at v0 should still be dropped, and a two-glyph column that is exactly half CJK should still be discarded.